The "Setting" dialog of the finite-phrase editor can't be dismissed with the Escape key, unlike what users expect from a dialog. The same is true of the other picker and settings dialogs. Also, on GTK the multi-line editing field in this dialog is drawn with no frame at all, so it looks like bare background rather than a place to type. Escape should close the dialog, and the field should look like an entry.

The A_FiniteEditor constructor creates the dialog with Create and then builds a notebook with a panel. That panel holds a name field and a multi-line m_textField made with wxTE_MULTILINE | wxTE_RICH | wxBORDER_STATIC. Nothing wires up Escape, so pressing it does nothing. Many sibling dialogs have the same gap, among them EditDateTime, MemoFinite, MemoEmoji, A_KeywordEditor, KestrumSetPW and the main setting dialog. Rather than bind a key handler in each constructor, I'm adding one shared helper, ui::CloseOnEscape in ui/DialogKeys.h, and calling it right after Create in every one of them. That keeps the behaviour identical across dialogs, and if the handling ever needs tuning there is one place to change.

For the border, wxBORDER_STATIC on GTK draws no frame around a multi-line text control. I'm switching it to wxBORDER_SUNKEN, the frame that marks an entry, and adding a comment so nobody reverts it as cosmetic. One thing needs a look: if focus is in m_textField, Escape should still reach the helper rather than be swallowed by the rich text control. A test should open the dialog, send Escape with focus both on the name field and on the multi-line field, and confirm it closes as cancelled. The frame change on GTK probably needs a visual check.